Replaying a flight gets slow on long logs. On every clock tick the cursor lookup scans the fixes from the start to find the one at the current time. The phase panel (kind, duration, vario, glide ratio, speed, netto and the rest) is also measured again at every step. The replay should stay fluid on big files. It must still show exactly what it shows today: the same fix for a given time and the same phase figures for a given fix. That has to hold however the cursor got there and after the fixes are edited.

Today `SetCurrentTime` starts at index 1 and walks forward until it meets the first fix whose `tsec` is strictly greater than the requested time. It then interpolates between that fix and the one before and calls `UpdatePhaseAt(i - 1)`. That call rebuilds `FPhase` from scratch by looking at the fix's status bits and measuring the phase around it. During a replay both the scan and the measurement are repeated on every tick, so the cost per tick grows with the length of the flight and the length of the phase. Meanwhile the cursor almost always moves by only a fix or two.

For the lookup I want a `FirstFixAfter(t)` that remembers where the last search stopped and goes on from there. The obvious shortcut is to start at the remembered index and step forward or back, but that is wrong here. Fix times are not guaranteed to rise, and the plain rule returns the first index from 1 on whose time is later, not a neighbour of the previous answer. What I can rely on is this: if the last answer c was found for time t0, every fix from 1 to c−1 has a time of at most t0. For any t ≥ t0 I can therefore resume at c. When t goes backwards I restart from 1, which is no worse than today. A remembered index beyond `Count()` after a deletion must not be trusted. An index equal to the old count after an append is still a fine place to resume, because the newly added fix is then checked.

For the phase I keep a small walk state (`TPhaseWalk`) that describes the phase last measured. If the next fix still lies inside it, `UpdatePhaseAt` reuses the result and only moves `FPhase.time` to the fix's time. `ClearPhaseInfo` must reset that state too. So must `SetStatusBit`, since circling and other flags decide where a phase starts and ends. Anything that rewrites fix times or the fix list also needs to reset it. A time zone change followed by `Recalculate` shifts every `tsec`, and the delete path has the same problem. I still need to check each of those call sites. In `SetCurrentTime` and `UpdatePhaseAt` I read fixes through `std::as_const(*this).Fix(...)`, so that a plain read is clearly a read and goes through the const accessor. I should still look at whether the non-const `Fix` does any bookkeeping of its own.

I prefer this to precomputing a phase table for the whole flight. Such a table would have to be rebuilt on every edit and would double the per-fix memory. It would also change the point at which phases are measured, while a walk cache only reuses a measurement that is already made.

The tests should compare against the plain rule directly. For the lookup, a flight with times 100, 130, 110, 120, 150, 140, 160 should be queried on a rising sweep and then at scattered times, including ones below the first fix. Every answer must equal the naive scan. Deleting a fix right where the search stands must give the next later fix. Appending while the search sits at the end must find the new fix. For the phase, I walk a real flight forward, then backward in steps of 7, then in pseudo-random jumps. At every fix the walked `PhaseInfo` must match, field by field, the one got after `ClearPhaseInfo` and a fresh `UpdatePhaseAt`, and both thermal and glide kinds must occur. Finally, after `SetTimeZone` and `Recalculate` part-way through a glide, the next phase must equal a fresh measurement and carry the fix's new time.